The traffic report from each camera engine only says how many datagrams arrived and who sent the most. It cannot tell real camera answers apart from noise or a flood on the discovery port. The report should also say how many of those datagrams were actual camera answers.

Today `CameraEngine::readPendingDatagrams` counts every datagram in `m_datagrams` and tallies senders in `m_senders`, then calls the pure virtual `handleDatagram`. That call returns nothing, so the base class never learns whether a subclass decoded anything. Only the subclass knows whether `decodeVAnswer`, `decodeV3Answer`, `decodeR3Answer` or the R6 classifier accepted the data. So I'll have `handleDatagram` return a bool that is true when the datagram was a camera answer. The base class then counts these in `m_answers`, and `takeTraffic` resets it with `std::exchange` next to `m_datagrams`. I could have made each subclass bump a protected counter, but that spreads bookkeeping into every engine and is easy to forget. A return value makes the compiler flag every override.

Every override has to change, test doubles included; a stub should return false. For R6, Discovery, ExtraParams, WebVersion and the other mergeable kinds count as answers even when `list().update` finds no entry. Ignored does not count. A test should feed one decodable answer and one garbage datagram, then check datagrams 2, answers 1. After `takeTraffic`, both counts should be zero again.